Drawing a large layout is slow. Every frame walks all track items and structures and draws each one through the direct immediate-mode path, so orbiting or panning a big layout stutters. Normal (non-picking) frames should draw the same scene much faster, from geometry that is kept between frames. Picking and the explicit direct-drawing mode should keep working as they do now.

Right now drawScene loops over doc->trackItems, skips hidden layers and issues each item's direct drawing every frame, and then does the same for structures and end markers. My plan is to record that geometry once into GPU buffers held by a SceneBatches member and to draw it with multi-draw calls. drawScene hands off early to batches.draw whenever it isn't picking and itemDrawing isn't Direct, passing the flags, the drawTunnels and drawGrades toggles, useCentimetres, the label text and the eye. Picking still goes through the per-item path, because it needs per-object identity.

The batches go stale when the document changes. The least I need is batches.invalidate() in initialUpdate, so a reloaded layout is rebuilt. Edited items probably need invalidation from elsewhere too, and that still needs checking. While I'm in this code I'm also pulling the framing bounds, drawnBounds honouring drawStructures, into fitBounds() so other callers can reuse them. The tests should check two things. First, that a reloaded layout that grew stays inside farPlane. Second, that standard views frame to drawnBounds instead of tables.bounds.